When a tag tool in the tools window runs over a list (tags from names, tag report, rename from tags, tag duplicates), files that fail on their own pass silently. The user never learns which files were left untouched or why. The report tools show a bare error code with no path, and the two kinds of tool end differently. After each run, one error box should say what went wrong: which files failed and why, which report could not be written, or that the run was given up for its history.

Today the tag handlers end in two different ways. SpeedButton11Click and SpeedButton7Click call ShowGivenUp, which shows the box only when report.journalError is set. SpeedButton10Click and SpeedButton17Click check report.stoppedByError and call ShowIoError with the bare code, so the failing report's path is never named. Failures of single files, which the TRunReport already carries in its files outcomes, are dropped everywhere in the tools window. The file header even calls this silence a policy. I want one place that decides what to tell. That is ShowRunEnd on TFm3uExtras, and it checks in priority order: a journal error first, then a stopped run shown with ErrorBoxText given the code and the DisplayPath of errorPath, then a count of failures with reasons from FailuresText. Folding both old helpers into it is cleaner than having each handler add a third check.

Every handler calls ShowRunEnd after its run. SpeedButton7Click does so after RereadList, as before. The renaming tools' RunPlan gets the same call. The header comment has to stop saying that failures pass silently. The command-line paths now need plain IoErrorText, since ErrorBoxText takes a path and belongs to the box. Some edge cases matter. Files passed over by a rule must not count as failures. A journal error must win over any failures. The failure list must stay short. Tests should pin down that FailuresText caps the named files at ten and then writes "e mais N". They should also check that ShowRunEnd shows nothing when no file failed and shows only the journal text when both kinds of error occur.